The barcode symbol sources under the symbols namespace don't follow the project's formatting rules. Some function bodies are packed onto one line, and one static_assert runs past the line-length limit. Reformat them to the project style so the code reads consistently and automated format checks pass. Behaviour must not change.

Right now Tupce::DrawSupplemental is a one-line function that calls DrawAddOn(kLayout.addOnOffset). The static_assert checking that every kParity row has size 6 sits on one long line. Tean8 and Tupc_a follow the same pattern, with one-liners for DrawSupplemental and for Encode, which calls EncodeWithCheckDigit. The problem is style only. The formatter settings probably disallow short functions on a single line and enforce a column limit. So I'll put each body on its own line and wrap the static_assert, starting the lambda under the first argument. The logic stays the same. Running the formatter over the whole symbols directory is better than fixing files by hand, because it catches the other symbol classes that share these helpers.

Nothing here changes semantics. The parity table, the guard ranges, the Draw calls and the arguments to EncodeWithCheckDigit all stay as they are. I still need to check any remaining symbol files for the same one-liners. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.